When a table load stops partway because the source fails on a row, the user sees only the generic "Data not propperly loaded" message. It does not say how many rows came in, that the table was not read to its end, or why. Nothing about it stays in the label panel afterwards. NaN values in number fields quietly become 0 with no notice at all. The user should be told how far a cut-short read got and the engine's reason, with a lasting note. They should also get a note per field counting the values that were NaN and read as 0.

Today ReadTable reads every row into a float buffer. A text field goes through HashText and a number field goes through ToCellValue on AsFloat. When the row step fails, or the source reports a LastError after the loop, stepFailed is set and the only thing shown is ShowNotLoaded with the generic message. The rows already read stay and everything else carries on. If no rows came in, the code clears and also shows "The table holds no rows; nothing was loaded.", which is misleading when the real cause was a failed step. NaN from AsFloat passes through ToCellValue. Judging by the header comment, which says NULLs read as 0, it probably lands as 0 as well, but nobody is told.

For the cut-short case I want one sentence built once and used in two places: a Warning message now, and a load note later. The sentence says "Only N rows were read: the table was not read to its end". If LastError is non-empty, its text follows in parentheses; otherwise the sentence ends with a full stop. Load notes in this project start with "- ", so I build the string with that prefix and pass substr(2) to ShowMessage. That keeps the wording identical in both places. I also need a small Plural helper so that one row reads "1 row was" and not "1 rows were". I keep ShowNotLoaded so the existing per-field behaviour and tests don't shift. The warning is added after it.

When rows is zero and the step failed, the "holds no rows" warning would contradict what was just said, so I return false early after Clear. The note is not pushed in that case, because the method returns before notes are appended. That is acceptable, since the warning has already been shown and no data is loaded.

For NaN I count per field during the read. I only count number fields, checking std::isnan on the double before converting. Counting after conversion would lose the information, because ToCellValue already maps NaN to something. A per-field counter vector sized fieldCount is enough. The notes go in after the cut-short note and before table.AppendNotes, so the source's own notes still follow. Each note names the field through dimensions[i]->DimensionName and uses the same pluralisation, e.g. "- 2 values of "y" read as 0: not a number (NaN)". Cells skipped because their field already failed are never read, so they can't inflate the count. The header comment should describe both behaviours.

An alternative would be to report NaN inside each table source. Doing it here covers every source, SQLite, Postgres and the text reader alike, with one wording. The cut-short message also belongs here, because only ReadTable knows the row count.

Tests should pin down the exact note strings, including singular versus plural. One test should load a Postgres table with NaN in a double and a real column and check the notes along with the low and high values, so NaN really counts as 0. Another should use an SQLite view whose expression overflows at the third row and check that the warning and note report two rows and carry the engine's error text.